Forms need a keyboard tab order that the program controls. Today every button always stops on Tab and is visited in whatever order its window was made. There is no way to take a control out of the Tab sequence, and no way to move it earlier or later. Buttons and tool bars should each have a place in their parent's tab order that can be read and changed. A button should be able to opt out of Tab stops. Pictures and tool buttons should stay out of the order entirely. This matters for porting forms whose focus order was designed.

At present TControl keeps only FControls, and the Win32 layer hard-codes WS_TABSTOP on every TButton. Focus order is therefore whatever the window order happens to be, and nothing in the model records it. I want a windowed-control class between TControl and the focusable widgets. TButton, TToolBar and TForm derive from it, and TImage and TToolButton stay plain TControls. Each parent keeps a separate FTabList of its windowed children. A new child is appended to that list in the constructor and removed in the destructor. I keep FTabList apart from FControls so that reordering tabs does not disturb painting or layout order. TControl befriends the new class so that it alone edits the list.

TabOrder is the index in the parent's list, and 0 when there is no parent. SetTabOrder removes the control, clamps the value to the remaining size, and reinserts it, so the others keep their relative order. TabStop defaults to false, and TButton sets it true. A tool bar is therefore walked for its children but is never a stop itself. The walk, TabOrderList, is depth first: each control, then its own list. FocusChain filters that walk by TabStop. The backend now uses TabStop for WS_TABSTOP. Whether actual window z-order follows FTabList still needs a look.

The test should pin several things. The list must exclude images and tool buttons. The nested walk order must be right, and the chain must skip the tool bar. Moves to 0, to the middle and past either end must clamp. Clearing TabStop must drop a control from the chain, and a destroyed control must leave its parent's list.